The audio-latency tool can only play its clicks through the native audio path and measure them there. For the web build, the page needs the same click file and a description of where the clicks fall, so it can measure latency itself. The tool should also build on Windows, where POSIX setenv is missing.

Today main takes no arguments. It sets SDL_AUDIODRIVER to dummy with POSIX setenv, makes a TempDir, and writes clicks.ogg from an OggFormat built from kRate and clickStart(kClicks) + kClickSpacing. It then plays the file, reads at 500 Hz and prints per-click delays and a summary. The web page probably cannot run that loop, but it can use the same file. I don't want to duplicate click generation in JavaScript, because the click layout could then drift between the two. So I'll add a mode: with exactly two arguments, the first being "--write-clicks", the tool writes the Ogg to the given path and prints one line of JSON. That line holds kClickBin, the first click time clickStart(0)/kRate, the spacing kClickSpacing/kRate, and kClicks.

To share the format, I'll move its construction above the argument check. In the write mode, a failed writeOgg returns 1. Any other argument count falls through to the normal run. I'll switch setenv to SDL_setenv, as the tests are doing, so that Windows builds. The mode needs an include of <string> for the comparison. A check should confirm that the JSON's first, spacing and count match a decode of the written file.